Today obxtool reads every OBJ file strictly. If a model's MTL file is missing, or a normal or texture-coordinate index is out of bounds, or the file has an unknown statement, both `info` and `convert` fail, even though the geometry is perfectly usable. Real-world exports often have these small defects.

The tool should read such files and report the problems as warnings. `info` should still be able to reject them when asked, with `obxtool info --strict FILE`, so the old behaviour stays available. The usage text should explain what lenient reading allows.

Right now `convert` and `info` both call obxReadOBJ, which reads strictly. Any defect the reader treats as fatal ends the run, whether it is a missing mtllib, a stray vn or vt index, or a statement it does not know. For a command-line tool that mostly inspects or converts users' files, that is too harsh. The library now takes ObxReadOptions with OBX_READ_LENIENT through obxReadOBJWithOptions, and the viewer already uses it for user models. So the fix here is to pass those options instead of adding any tolerance logic inside the tool.

For `convert` I always read leniently and add no option. The usage line for convert stays as it is. For `info` I want an opt-in `--strict`, placed before FILE. I parse it simply: strict is true only when argc is 4 and argv[2] is "--strict". The argument count must then be 3 plus strict, and the file is argv[argc - 1]. This rejects `info FILE --strict`, `info --other FILE` and extra arguments with the usage error, which I reword to "info takes [--strict] and one FILE". Strict maps to flags 0 and lenient maps to OBX_READ_LENIENT. In the usage text I list what leniency covers: a missing MTL, out-of-bounds normal and texture-coordinate indices (which get dropped), and unknown statements. That list should match what the reader's header documents, so I still need to check it against the lenient flag's description. While I am in checkMtlName, the "own MTL file" check fits on one line, so I join it.

Tests should pin down four things. First, `info` on a file with a missing mtllib exits 0 and prints a warning. Second, `info --strict` on the same file fails through the fatal path. Third, `info FILE --strict` gives kExitUsage, while `info --strict` with no file reads a FILE named "--strict". Fourth, `convert` of a file with an out-of-range vn index succeeds and the bad normal is dropped.